Today the designer only knows one way to set each string's current: a series resistor. It ranks resistor arrangements, notes them ok, dim, hot or no-headroom, and finds the longest string the supply can drive. I want to also design with other current drivers, such as linear regulators and constant-current regulators, choosing one with --driver, and to see them side by side with --compare. Those designs must be judged by exactly the same rules: the same note precedence, the same "dim" threshold, the same string-length limit and the same ranking. Otherwise the comparison misleads.

Right now these rules are written inline where the resistor design uses them. TotalsOf sets t.dim as amperesLowest below half the wanted current, then picks the note with an if/else chain: no headroom first, then hot, then dim, otherwise ok. DesignArrangements finds the longest string with a loop: it grows while the count stays within c.leds and (n+1) times ledVolts stays strictly below supplyVolts. RankKey sits in this file's anonymous namespace. It packs the note and the inverted efficiency bits into one 64-bit word, and resistors shifted left 32 bits, ORed with ledsPerString, into a second word.

Driver arrangements need these same judgements, but they have their own totals. So I am pulling the rules out into named functions and declaring them publicly. NoteOf takes the conditions, headroom, hot and the lowest current, and returns the worst note that applies. LongestString returns the largest n up to N with n Vf < Vs, or 0 if a single LED already needs more than the supply. IsDim is a local helper holding the threshold. Both t.dim and NoteOf's Dim branch go through it, so the boolean and the note cannot drift apart. Exactly half the wanted current stays not dim, because the comparison is still a strict less-than.

RankKey moves to the header so driver rankings can share it. Its third criterion becomes "parts" instead of "resistors". For a resistor arrangement, parts is still its resistor count, one per string. I could keep packing parts and ledsPerString into a single word, which is what the code now suggests. But that only works while both fit in 32 bits, and the old comment leaned on "both at most 100000". A parts count typed as std::int64_t would silently break that packing. So I am keeping first_ packed and storing parts_ and ledsPerString_ as separate fields. operator< compares first_, then parts_, then ledsPerString_. The extra branch only runs when note and efficiency tie, so sorting stays fast. The ledsPerString() accessor now just returns the field. The static_assert on Note::NoHeadroom fitting in two bits and the constant kEfficiencyBits move along unchanged. The efficiency precondition still holds: it must be finite, at least 0 and below 2.

RanksBefore keeps passing a.resistors. It widens to int64 without a problem, so the resistor ordering should come out the same as before. KeyOf still builds keys from Totals and probably needs a quick check that it now matches the public constructor's signature. The header comments have to carry the ranking explanation that used to sit above the class. The new comparison code, and whatever builds driver arrangements, should call NoteOf and LongestString rather than repeat the logic. I still need to look at how that code gets its headroom and hot flags.

Edge cases to keep in mind. LongestString returns 0 when ledVolts is at least supplyVolts. It also never exceeds c.leds, and it stops before n·Vf equals Vs exactly. NoteOf has to keep the precedence NoHeadroom over Hot over Dim, even when all three apply at once. In the ranking, two keys with equal first_ and equal parts must fall back to the shorter string, so the order never depends on the sort algorithm.

Tests should check four things:
- NoteOf returns the right note for each combination of flags and currents, including amperesLowest exactly at half the wanted current (ok) and just below it (dim).
- LongestString is right at the strict boundary, at the cap of N, and in the zero case.
- RankKey orders by parts before string length, and handles parts values above 32 bits correctly.
- The existing resistor designs keep the same arrangement order as before.